The schedule calendar tests don't follow the project's formatting rules. Several case-table entries in the NextDueTime and gaps-of-a-day-and-of-a-week tests run past the column limit, and so does the failure message on an EXPECT_EQ. The same formatter pass also changes how access specifiers are indented in a test helper class. Please bring this test file in line with the configured formatter without changing any test's meaning or expected values, so that an automated format check passes and later edits to these tables produce clean, reviewable diffs.

The file holds table-driven tests. Each case is a brace-initialised struct holding a zone name or schedule line, one or two times, sometimes a count, and an expected UTC string. Most rows fit within the limit. A few are too long: the two America/New_York rows in NextDueTime, four of the rows in the gaps test, and the EXPECT_EQ whose streamed context message is on the same line as the comparison. These are the lines the formatter changes, along with the public and private labels in the ZoneScope helper. So this is a conformance fix. Nothing in the tests themselves is broken.

I want the output to be exactly what the formatter would produce. A hand-wrapping style would drift again the next time someone runs the tool. For the case rows, that means breaking before the final element, the expected UTC string, and putting it on a continuation line aligned just inside the opening brace. The other fields stay on the first line. For the assertion, the `<< c.zone << " " << c.line << " after " << c.after` chain moves to its own continuation line under EXPECT_EQ. I could reflow every row of every table for uniformity, but rows that already fit are better left alone. That keeps the change small and matches what the tool does.

The main hazard is the schedule line literals. Their internal runs of spaces are significant, because fields such as the day mask "L  J  D" and the padding before "NN" are positional. No literal may be split, merged or re-spaced. The formatter only breaks between initializer elements, so the strings stay whole. I still compare them character for character afterwards. The same applies to the time strings and the trailing "Z" markers, and to the counts: 1, 7, 3, 0 and 1440 must stay with their rows.

Nothing else in this file needs to change. The ZoneScope label indentation is a separate file that the same pass covers. The scheduler's Tick is being reworked at the same time to test NextDueTime first and then ask LastDueTime, instead of calling DueTimesBetween with a cap. That makes these NextDueTime cases worth keeping exactly as they are, since the scheduler now depends on that function's behaviour directly. Whether LastDueTime has its own tests still needs a look. That belongs in separate work, not in this formatting pass.

For verification, no new tests are needed. The existing cases must compile and assert the same things as before, so the suite should behave identically. The useful checks are that the format check reports this file clean and that a whitespace-insensitive comparison shows no token changes apart from line breaks.